The UI component layer and the About box still identify component kinds with C++ run-time type information. Walking a form's component list, finding which label or image sits under the mouse, and routing Win32 notifications to the right control all depend on RTTI casts. We want this code to build and behave the same with RTTI switched off, so it no longer depends on that compiler feature. The results must not change: the right control still gets hit-tested, painted, measured and clicked, and asking for the wrong kind, or passing no component at all, still gives nothing.

Today TFrmAbout uses dynamic_cast in five places. The constructor uses it to pick the controls out of Components and parent them to Panel1. ScreenRect uses it to tell whether a control is a TLabel, so an AutoSize label is measured by its text. ControlAt and LinkAt walk the component list looking for controls and clickable labels, and DblClick checks whether the control under the cursor is a TImage. The Win32 side does the same: the About window's MeasureLabels and Paint, MainWindow's command and notify handlers, CreateControls, the Is<T> helper, and AboutModelOf. Every one of these needs RTTI, and the only thing the layer needs is "is this a control" and "is this exactly a TLabel/TImage/…".

The component base class already gives each class a ClassName. I can make that a static kClassName on every concrete class, then add a ComponentCast<T> that compares names. A virtual AsControl on TComponent, which TControl overrides, answers the "any control" question, because name matching can't cover an abstract base. ComponentCast<TControl> should probably go through AsControl. I prefer this to a hand-rolled type-id enum because ClassName already exists and stays the one source of truth. The catch is that name matching is an exact-class test, not an is-a test. I need to check that nothing derives from TLabel, TImage, TButton, TCheckBox and the others, or a subclass would stop matching. The helper also has to accept const pointers, because ScreenRect and Paint use them, and nullptr, because ControlAt can return it straight into DblClick.

AboutModelOf can't use either method, since BaseWindow isn't a component. The window class name and the procedure check already prove that the window is an AboutWindow, so a static_cast with a comment explaining why is enough. Tests should check that ComponentCast returns the object for its own class, returns null for another class and for null input, that AsControl is null for a TTimer, and that LinkAt and ControlAt still find the expected label and image.